Live playback sounds distorted on loud passages. The catalogue's default playing volume is 1.9, and every block goes to the audio device at that level, so a loud note, or several parts playing at once, go past full scale and get clipped. What I want is for played output to keep headroom: it should never go above the instruments' own level, and it should sit at half of that at a volume of 1. It also has to stay consistent with what gets written into a file. The sample-library playback tests should then expect the quieter level.

Today `CMyVSTHost::RenderBlock` takes the mix from `RenderInto`, which already carries `masterVolume`, and hands it straight to the ASIO host or to `output->WriteRenderedBlock`. With the volume at 1.9, a note at velocity 127 reaches almost twice full scale, and the device clips it. The shared header's new comment says a file's normaliser raises the level afterwards. So the file path can live with a lower level, but the live path has nothing that brings it back down.

My fix is to rescale the block in `RenderBlock` before it goes out. The played gain is the volume clamped to between 0 and 1, times a headroom of one half. Because the mix already contains `masterVolume`, I multiply it by `audPlayedGain(masterVolume) / masterVolume`. If the volume is zero or negative I use plain `kPlayHeadroom`, which avoids dividing by zero, and the mix is probably silent then anyway. I skip the block when `out` is null or is `silencePointers_.data()`. Scaling the shared silence buffers would be pointless, and they may be shared state. I could instead have changed the volume at the point where the mix is built. That would also change what `RenderInto` produces for file rendering, and the file path relies on its own normaliser, so I keep the correction on the output side of `RenderBlock`.

The tests have to follow. In this sample-library play file the output captures blocks at a volume of 1, so every expected sample becomes `kPlayHeadroom` times the old value. That covers the per-track instrument levels for programs 40 and 41, the mapped percussion key, and the Tamburin fallback key. I'll add a comment above `CaptureOutput` saying what it receives. The render-host tests need the same scaling: the real-time scale check and the late-event sample. I'm also adding a new test that uses a default-constructed host, first checking that `masterVolume` is 1.9. It plays a note at velocity 127 through the synth and asserts that the loudest sample across both channels equals `kPlayHeadroom * 127/128`. That pins down both things at once: the clamp of 1.9 down to 1, and the absence of anything at full scale.

One thing still needs a look. Any other caller that writes `RenderInto` output directly to the device would bypass this scaling. I also need to confirm that file rendering doesn't pass through `RenderBlock` and get halved twice.